A menu item can hold only a caption, check and enable state, visibility, an image index, a hint and a click handler. Menus ported from existing forms also use an action, a bitmap, a column break, a help context, the hotkey and separator-reduction modes, images for sub-items, and owner-draw and measure handlers. None of these exist today, so the menus lose them. The grid's indicator menu copies the user's drop-down entries, and each copy should act and look like its source. Choosing an item that has an action and no click handler should run the action. Freeing an action or image list must not leave a dangling reference.

Today TMenuItem stores a small set of members: caption, checked, enabled, visible, ImageIndex, hint, OnClick, plus the AutoCheck and Default state that Click and the grid's copy code already use. Click flips the check when AutoCheck is set and then calls OnClick if there is one. The grid's AddUserEntries builds a copy of each item in the user's drop-down and copies those same members. Anything else a form's menu item carries has nowhere to go, and the copy cannot carry it either. The gap is in the item class itself, so that is where I start.

I am adding the missing members with getters and setters: Action, Bitmap, Break, HelpContext, AutoHotkeys, AutoLineReduction, SubMenuImages, OnDrawItem, OnAdvancedDrawItem and OnMeasureItem. The header needs two new enums, TMenuBreak (mbNone, mbBreak, mbBarBreak) and TMenuItemAutoFlag (maAutomatic, maManual, maParent), which defaults to maParent. It also needs a THelpContext alias, the three event types, and forward declarations for TBasicAction, TBitmap and TChangeLink. The advanced draw event takes a TOwnerDrawState, so that set and its item enum have to be declared in the controls header next to the other control enums. The plain members also go into the class registration with their defaults: Action, Break, HelpContext, the two auto flags and the three events. AutoCheck and Default, which were never registered, get registered now as well.

The references are where care is needed. Action is a raw pointer to another component. SetAction therefore removes the free notification from the old action and requests one from the new. A Notification override clears FAction on opRemove. Click keeps OnClick first and runs FAction->Execute() only when there is no OnClick, which keeps existing handlers working as they do now. For SubMenuImages I could use free notification too. Instead I am holding a TChangeLink registered with the list and reading the list back through its Sender. My understanding is that the image list clears the Sender of its registered links when it is destroyed, so the getter returns null after the list goes away. I still need to check that in the image list code, and also that dropping the link unregisters it.

The bitmap belongs to the item as its own copy, held in a unique_ptr. Bitmap() creates it on first read, the way a property getter is expected to. SetBitmap with null or an empty bitmap drops the copy; otherwise it assigns the pixels into the item's own bitmap. Because reading Bitmap() creates an object, HasBitmap is needed so callers can test without side effects. The grid's copy loop uses it and only copies a bitmap when the source really has one.

In AddUserEntries I add one line for each new member. The copy then shares the action and the sub-menu image list with its source and holds a separate copy of the bitmap. The event handlers are std::function values, so copying them means calls on the copy run the source's handlers.

The test builds a user popup with an item that sets every new member, routes it through BuildIndicatorTitleMenu, and checks several things on the copy. The copy is a different object and keeps the same action. Click with no OnClick executes the action exactly once. The bitmap is present, 16 wide, and red at a sample pixel. Break, HelpContext and both auto flags come through. SubMenuImages is the same list. Calling each of the three handlers counts three calls in total. Finally it frees the image list and the action, and expects both Action() and SubMenuImages() on the source to read null.